Restoring a backup is slow and fragile for large files, because the file has to reach the engine in pieces of text through the command channel. The file should also be able to arrive as one stream of bytes outside that channel, from the desktop file chooser or the web server. The user interface needs to be able to follow how much of the upload has arrived.

Right now registerBackupCommands builds its own BackupJobs. It asks sqlite3_db_filename for the main database path and takes the data dir from the engine, and the command lambdas share that instance through a shared_ptr. That only works while the dispatcher is the one way to reach the uploads. The new routes beside the door also need the same instance: the bridge's read_chosen_file reads the chosen file in a reader thread and streams it into an upload, and the web server gets a backup-upload path. They look it up through dispatcher.engine().backupJobs(). So ownership moves to the Engine, and here I only take a raw pointer to engine.backupJobs(). The engine outlives the dispatcher, so the lambdas can capture that pointer safely. With that, the sqlite3 include and the filename lookup leave this file, and the Engine probably has to build BackupJobs the same way this file did.

The other addition is a restoreUploadStatus command. It returns jobs->uploadStatus(uploadId), which reports the received and announced sizes, so the page can show progress while bytes stream in elsewhere. A test should check that uploads begun via the command and filled through the other route are visible to restoreUploadStatus and restoreUploadFinish. It should also check that received counts the bytes actually written, and that an unknown id is refused, probably by findUpload throwing.